The five featured-centre pages each carry their own copy of the same load-the-document line and the same explanatory comment. Fold this into one place that every page shares, so the behaviour and its explanation live once and cannot drift between pages.

Each of frmCentre1 through frmCentre5 has a Form_Load that calls LoadDocument on control<DocumentArea> with a QStringLiteral path like "\\Centre2.rtf". Each also repeats a comment saying the document replaces the stored text and that the folder is the one the photo listings made current. All five also include DocumentArea.h just for this. The pages already share GalleryControls.h, which holds the gallery's common controls such as portrait, so I'll put a small inline helper there. It takes the Screen, the area name and the file name, and it is where the comment will live. I'll make it more precise: a missing or broken file leaves the stored text. That means GalleryControls.h must include DocumentArea.h and Screen.h, and the pages can drop their own include.

frmCentre5's area is spelt "rftCentre5". That is odd, but it must stay as it is, because it has to match the layout entry. Since the helper takes const char*, I'll convert the file name with QString::fromLatin1; the names are plain ASCII, so nothing changes. A test should load each page and check that its area shows the expected rtf, and that it keeps the stored text when the file is absent.